Saving a large training image list is slow. Every save turns each record into a JSON object, gathers them in an array and only then serializes it, and that costs more than parsing the whole file when it loads. Saving should be much cheaper, but the file on disk must stay exactly as it is today, byte for byte. That means the same indentation, the same key order and the same escaping for every character, including control characters, surrogate pairs and lone surrogates. Existing projects, diffs and the loader must see no difference.

Today `TrainingImageList::save` runs each record through `recordToJson`, appends the result to a `QJsonArray`, wraps that in a `QJsonDocument` and hands it to `trainingfile::writeJson`, which writes the indented text. Building a JSON object per record, with its keyed insertions, is probably what makes the save slower than a parse of the same file. The record has a fixed shape of two booleans and five strings, so I can write the indented text directly from the records. I'll put that in a `listJsonText()` method so it can be tested without touching the disk, and `save` will write those bytes through a new `writeJsonText` that just calls `writeProjectBytes`.

The hard part is string escaping, because the output has to match Qt's JSON writer exactly. I'll write `appendJsonString` to escape only `"`, `\`, control characters below 0x20 and lone surrogates. Those get the short forms \b \t \n \f \r, and every other control character becomes \u00xx. Slash and DEL stay as literal bytes. A valid surrogate pair becomes four-byte UTF-8, and a lone surrogate is written as \uxxxx. Everything else is encoded as two- or three-byte UTF-8, U+2028 included. For speed I'll resize the buffer once to the worst case, six bytes per UTF-16 unit plus the two quotes, write through a raw pointer, and trim afterwards. A surrogate pair needs only four bytes for two units, so the bound holds.

The layout follows the indented form. The array brackets sit on their own lines, each object is indented four spaces and its members eight. Keys are in sorted order: bIsChecked, bIsMarked, imageFileName, imageFilePath, imageFilePathName, imageLabel, uuid. Every object except the last ends with a comma, and the whole text ends with a newline. I'll also make `recordFromJson` walk the object's members once instead of doing a keyed lookup per field. If a key appears twice, the first value wins, and the record is rejected unless every key is present.

The test should compare `listJsonText()` against `QJsonDocument(...).toJson(Indented)` built from `recordToJson` over the same records. It should cover an empty string, all control characters, all printable ASCII, two- and three-byte characters, a surrogate pair and lone surrogates. It also needs a second record, to check the comma between objects, and an empty list.